Header names and text shown on a terminal let blank characters other than the ordinary space through unchanged: a no-break space, an ideographic space, and the like. A run of such blanks in a file name taken from a header can push a real extension out of sight or make two names look the same. Output names and displayed text should make every blank except U+0020 visible.

Today visibleText escapes control characters (C0, DEL, C1), Unicode format and bidirectional characters, characters shown as nothing, and invalid UTF-8 as \xNN. outputNameFromHeader replaces the same characters with '_', but reads invalid UTF-8 as Windows-1252 instead. Other whitespace, such as U+00A0 or U+3000, passes through both as ordinary text. That is a problem because a name like "report.txt" followed by a long run of no-break spaces and then ".exe" looks like a text file. Since outputNameFromHeader defines its set "as visibleText escapes them", the cleanest fix is to widen the one classification that visibleText uses. Both functions then stay in step, and I avoid a separate blank check in the name path. U+0020 must stay as it is, because ordinary names contain spaces. The existing trailing '.' or ' ' rule already handles a space at the end.

Which code points count as blanks (Zs minus U+0020, probably also U+2028/U+2029, and whether tab is already covered as C0) still needs deciding where the classifier lives. I also need to check that the Windows-1252 fallback, which maps byte 0xA0 to U+00A0, now comes out as '_'. I update both header comments. Tests should cover U+00A0, U+3000 and U+2007 being turned into '_' and into \xNN escapes, a plain space kept, and a name made only of such blanks still giving a usable '_' name.